After clicking one of the game panel's buttons, typing letters does nothing on the board. The clicked button keeps the keyboard, so the player has to click the board again before typing. A button click should leave the keyboard with the board, so that typing continues right away.

Each button in GamePanel is bound to a lambda that only calls OnButton(index). A click gives the button the keyboard focus, and nothing hands it back. Today the canvas regains focus only when the frame is activated, in OnActivateEvent. Typed letters therefore go to the button, not to the board. Menu commands and the dialogs they open probably cause the same problem.

I will give GameFrame a single method that focuses the canvas. It checks that canvas_ exists and that the frame is not being deleted. The panel lambda calls it after OnButton. OnMenuEvent calls it too, unless the command closes the frame, and OnActivateEvent uses it in place of its own null check. I do it after the handler runs, so that a dialog opened by the button has already closed. The deletion check covers a button that closes the window. A test should click a panel button, send a key with the UI action simulator, and check that the key reaches the canvas.